When a place-name search in the grid-reference dialog finds several matches, there is no usable way to pick one. What is wanted is a list of matches that replaces the usual result links while it is shown, sorted without regard to case. Double-clicking a line should put that match's grid reference into the search box, hide the list, bring the normal results back and return focus to the search box. Typing in the search box again should also hide the list. This lets users move from a name to a location without retyping references.

At present, entering a name such as "Black Hill" and pressing Return goes through the same display as a reference lookup, where the text rows (ids 1033 to 1038) show the result. A name search that returns several places needs its own view. I plan a list widget, reached through a Results() helper like SearchBox() and Text(id), that is shown in place of those rows. When it is visible the rows are hidden, and when it is hidden they come back. The sort stays case-insensitive, as the logic already keeps it, so the list only shows the order it is given.

For picking a line I choose double-click rather than single-click. Users can then browse the list with single clicks without losing it. The handler needs the reference out of the line text. Each entry probably ends in a bracketed two-letter, six-digit reference, and I will check that the entry format really gives one. The handler puts that reference into the search box, which should run the normal lookup, hides the list and gives focus back to the search box. Any text edit in the search box also has to hide the list. Otherwise a stale list stays over results that no longer match what was typed.

The test starts from a saved last-used reference and searches for "Black Hill". It checks that at least two results appear, that all six text rows are hidden and that the entries are in case-insensitive order. It then double-clicks the second entry. After that, the search box should hold exactly the captured reference, the list should be hidden, row 1033 should be visible again and focus should be on the search box. Finally it runs the search again and types an extra "s". The list should hide and row 1036 should be visible.